Today the transaction sender counts any reply that parses as JSON as an answer. An array, a bare string, null, or an object whose "jsontype" is a number passes as success. So does a success that never names the contract or order it produced. Such replies should instead be reported as failures whose outcome is unknown, because the operation may have been carried out.

Right now core_txn_sender::call only sends the request and runs parse_reply, so "[]" or {"jsontype":1} looks like a confirmed operation. I want a shape check on the parsed reply, sitting beside check_reply: it must be an object, and its "jsontype" and "jsoninfo", where present, must read as texts through json_member_text. That means "{}" and a null jsoninfo still count as answers, while a numeric status or an array jsoninfo does not. I also want call to parse into a local value and swap it into the caller's reply only on success, so a rejected reply leaves the caller's value untouched.

Each operation whose success names a number passes the member it has to name, such as HYH for opens and closes. A refusal needs no such member. get_last_txn_error already maps code -1 to REPLY_UNREADABLE_TEXT with outcome_unknown, so that path is reused and only its comment changes. The tests should pin down the shape table, the untouched reply, a refusal that carries no number, and the existing sender test's body, which must now carry every number.